Several short functions in the text conversion code, among them IsScalarValue, AnsiToWide and WideToAnsi, are written with their bodies on one line. This does not match the layout the formatter now produces and is used across the codebase. Reformat them without changing behaviour.

The file has three one-line function definitions. IsScalarValue, in the anonymous namespace, returns whether a code point is at most 0x10FFFF and lies outside the surrogate range 0xD800 to 0xDFFF. AnsiToWide and WideToAnsi at file scope forward to platform::Utf8ToWide and platform::WideToUtf8. The formatting rules now seem to reject short functions on a single line, so each body moves to its own line inside braces. The test helpers Wide in the log tests and W in the new launch tests use the same braced layout, which fits this reading. Other files probably need the same treatment, and the log test's IN_CHILD macro, whose continuation backslashes get realigned, suggests the formatter is being run over the whole tree.

I change only whitespace. The expressions, the bounds and the function signatures stay exactly as they are. No test needs to pin anything down beyond the existing conversion tests still passing unchanged. I will run the formatter in check mode afterwards to confirm the file is clean.